The first-screen benchmark prints query plans and times the slowest first screenful only for the received and issued cheque lists. The given list's states are not measured at all. Cover every given-list state the same way, so regressions in that list are caught too.

In firstScreens, a block opens a bare handle on the file. It collects pairs of label and list query, looping over each choice of the received list and then over each IssuedList choice. Each filter gets paraCinsi set to "Hepsi", and the label comes from choiceTexts. Afterwards it prints the plan for every collected list and times the first screenful. The given list has its own choices, but nothing ever puts it into that collection, so its plans and timings never show up.

The simplest fix is another loop of the same shape. It walks GivenList's choices up to kChoiceCount, uses the same "Hepsi" currency filter, and appends the label and GivenList::build(f).list. The shared printing and timing code then handles these entries with no changes of its own. I should confirm that GivenList has Filters, Choice, choiceTexts and kChoiceCount matching the other two lists; if it does not, those need adding. The comment above the block also needs updating to mention the given list. A run should show one plan and one timing entry for each given-list state.